Menu screens reach the network client and server through global singleton accessors. The network is the one program-owned thing the screen context does not carry. Screens should get the program's network client and server the same way they get the options, items and buzzer. Then their network dependence is explicit and each screen can be tested with its own network.

Today ScreenContext hands each screen the application, options, flow, mission, campaign, items and buzzer. Screens like HostGame, EnterPassword and WaitingForHost still call NetworkClient::Instance() and NetworkServer::Instance() directly. Static helpers such as WaitingForHost::ReadSettings and PlayerConfig::IsItemAllowed hide that reliance too. I want the network to enter the way the other program-owned parts do. So I add a reference to a ScreenNetwork, which the program owns and which outlives its screens, to the context. I also update the comment listing what the context holds. The type only needs a forward declaration here. I pass the object down explicitly rather than keeping a new global, so the flow stays visible.

ScreenTable must take the reference, store it and put it into Context(). The screens then ask context.network for the client or the server. Static helpers take the network as a parameter. Either side may be absent, so callers still check for null, for example in ReadSettings' fallback to the defaults. The name sender in the game hooks should capture the network and send only while a client exists. Tests should check that a screen reads the client and server it was handed, and that a missing client leads to the default settings.